When a LOB export run's query fails partway, for example because a function in the condition raises an error at a later row, the files already written stay on disk, and the stop line reports them as written. The user then has a partial export that looks like a good one. A failed query should take back what this run wrote, including any sub-folders it created that are now empty. Files put there by anything else must stay untouched. The message should say how many files were removed and name any that could not be.

Today TExportedFiles records only named paths and their identities, so that a clash between rows can be caught. A numbered file leaves no trace once written. On a fatal stop, SettleAfterFatal only reports the ProcessedCount and the serial where writing stopped. Nothing can undo a run whose query fails after rows were already handed out, and the ODBC reader probably does not even see a failure in a later result. I will record every regular file the run writes, numbered or named, along with the identity its writer saw. Entries without an identity (a device or pipe) are skipped. Removal works through the list in reverse. Before deleting each path, I look it up again without following links, and only delete it if its identity still matches. A file put there since the write is then left alone. Anything I cannot remove gets reported by name.

The exporter also has to remember which sub-folders MakeSubFolder actually created with mkdir, and only rmdir those, in reverse order so the deepest go first. A non-empty folder simply stays. Init must clear both lists and forget any earlier query failure. ProcessedCount should become the number of files left behind. A test should confirm that an older file at the target survives unchanged, and that the server's message comes through.